A writer whose downstream modules have no thread of their own runs those modules itself, in its walk. If such a sequential module is connected as a never-skipping reader to a ring the writer has already filled, for example through a graph change between two writes, the next write waits for space that only that reader can free. The reader never runs while the writer waits, so the writer hangs until its time-out or forever. The writer should keep running its readers while it waits for space, so that it gets the slot without losing data. The overall writer time-out should still apply.

Today StartWriting has one way to deal with a slot held back by a NeverSkippingReader. It calls waitForSpace, which drops the mutex and waits on m_spaceFreed, the owner event, m_writerAbort and the optional giveUp. The wait is bounded by m_writerTimeout, which waitForSpace reads itself. A -3 result, the time-out, comes back with the mutex held again and, like results 1, 2 and 3, ends StartWriting. That is fine when the reader has its own thread. It is a deadlock when the reader is a sequential module, because that reader only reads when the writer calls CallSequentialComponents, and the writer is stuck inside StartWriting.

I don't want the ring to know about walks or components, so it shouldn't call back into the output. Instead, StartWriting takes an optional `paused` flag and a `pause` length. waitForSpace takes the timeout as a parameter instead of reading m_writerTimeout. A caller that passes `paused` gets a wait of at most max(0, pause) microseconds. When that wait times out, StartWriting releases the mutex, sets *paused and returns null, and nothing in the ring has changed. Without `paused`, the behaviour stays as it is: waitForSpace gets m_writerTimeout and a time-out is handled exactly as before. The writer time-out now becomes the caller's to enforce, so the ring needs a WriterTimeout() getter, read under the mutex.

On the output side, StartWritingSlot first asks with a pause of 0, so it learns at once if a reader owes it the slot. Then it loops: run the sequential components, ask again with a pause of about a millisecond, capped by whatever remains of the time-out measured with steady_clock, and throw TimeoutException once the full time-out has passed. A negative time-out means no limit. The short pause keeps the loop from spinning when a reader takes nothing because its module isn't running yet. If space is freed during the pause, m_spaceFreed ends the wait at once. TakeForWriting and the replay thread should both go through StartWritingSlot. The replay thread passes its dieEvent as giveUp, so a giveUp or abort still returns null with `paused` false, and the caller tells that apart from a pause.

Edge cases: a negative pause has to be clamped to 0, otherwise it would mean "wait forever" to the event wait. A null return with `paused` unset must still mean "given up". The overflow callback must not fire on a pause, because nothing gets overwritten. The header comment should also say that such a writer runs its readers again between waits.

Tests: at the ring level, fill a ring of two, register a NeverSkippingReader, and check that StartWriting with `paused` returns null with the flag set for pauses of 0 and 1000, with no overflow. A plain StartWriting with a 1000-microsecond writer time-out should still throw TimeoutException. After the reader takes and returns the oldest element, the writer should get that slot, sequence 1, with `paused` false and still no overflow. At the module level, a sequential reader connected to a full ring of three should let five more writes go through without throwing, and should then read 1 through 8 in order.